The updater can settle the game's install folder and check the installed version only through dialogs and message boxes. A run with nobody to answer them needs the same checks without prompts. Each check should report a plain verdict and write what it found to the run's log.

Right now PassesVersionGate reads the version, compares it to CHKREGVER and CHKREGVERHIGH, and shows an ErrorBox on refusal. The registry lookup uses a private Lookup enum inside CheckRegisteredFolder. The manual path ties NormaliseInstallPath and HasKeyFile to ErrorBox calls. In all three, the judgement and the notice are mixed together, so an unattended run has nothing it can call. I will split each one into a notice-free check that returns a verdict, and keep the old entry points as thin wrappers that show the same boxes. I am not adding a quiet flag to the existing functions, because that would keep the logic and the UI tangled.

The header declares CheckVersionGate, LookUpRegisteredFolder and CheckGivenFolder. It includes update/exit_mapping.h, which probably holds the shared VersionGate, RegisteredFolder and GivenFolder enums, and GivenFolderOf. LookUpRegisteredFolder must restore the current directory, because CheckRegisteredFolder may change it. Tests should pin down the version bounds, a folder name too long for the buffer, a missing key file, and the case where no key file is named.